When Varnolt.txt holds an option or a level state that is out of range or not a number, the game quietly uses the default and only prints a console line with internal names. Players never learn that a setting or their level progress changed. The menus should tell them once, in the words of the Options page: the option's caption and the value now used, or the level and whether it is open or locked. This should not repeat every time the file is re-read. Also, when a damaged file cannot be moved aside, the game should not claim it was moved, and must not write over it.

Today `parsePreferences` handles a bad option through the `option` lambda. It sets the field to its default and appends an internal name such as "anti-aliasing" or "music volume" to `fixes`. Resolution and the level cells do the same by their own paths. `loadPreferencesFile` prints that string to the console as "out of range, back to the default: …", and nothing reaches the player. The console names are not what the Options page shows, and the string carries no values, so parsing it afterwards is a dead end. I want a second, structured output that is filled right where each fallback happens.

I'll add an optional `fallbacks` out-parameter holding entries that carry a name, the value used, and whether the entry is a level. I'll keep `corrected` exactly as it is for the console. A small `fixed` helper will replace the three copies of the comma-joining code. Each player-visible option passes its caption and its value labels to `option`. The label is picked with `labels.at(fallback)`, so the defaults must lie inside each label list; applying the defaults should already guarantee that. The `version` and `defaults` bookkeeping lines pass no caption and are never told. The labels have to match the page: FSAA is None/2x/4x/8x, the volumes run Off, 1–4, Max, and Shadows is Yes then No, because 0 means Yes there. Resolution is told as width x height from `resolutionWidth` and `resolutionHeight`. A level is told as "level z-l" with "open" or "locked", read from the default that replaced it.

The sentence the menus show belongs beside the parser, in a `fallbackNotice` function, so it can be tested without rendering. With one entry it names that option or level. With several it lists the options with their values and names up to three levels. Further levels are counted as "N more level(s) as at first run", so a file with a damaged progress table doesn't become a wall of text. An empty list gives an empty string.

The file is read more than once a run, so each load records its fallbacks in `lastFallbacks()` along with a `told` flag. The record is replaced only when the list differs, which needs `operator==` on the entry type. The same bad file then shows its notice once. A clean load resets the record to empty. The menu side has to read and mark `told`. The notice can also be longer than the current notice line, so its drawing probably needs real word fitting inside each page's free area. That code still needs a look.

Separately, when `platform::setAside` returns an empty path, the current message prints "moved to \"\"", which is false. The file then isn't held, so a later save of this run writes over the damaged file. In that case I'll print that it is left as it is and add the path to `heldFiles()`, as an unreadable file already is. `lastSetAside` keeps the empty `aside` so the menus can tell the two cases apart. The header comment should say so.

Tests should check several things:
- A bad FSAA line yields one entry with caption "FSAA" and the default's label, and a bad version line yields none.
- A bad resolution reads as "WxH", and a bad level cell gives "open" or "locked" per its default.
- The notice wording for one option, for one level, and for five levels: three named, then "2 more levels".
- Loading the same file twice leaves `told` set, while a changed file clears it.
- A failed set-aside holds the path, so a save does not overwrite it.